The slave simulator answers serial requests but keeps no record of what happens on the line. It doesn't count frames seen, frames with a bad checksum, frames addressed to it, replies, silent drops or input that overflows the receive buffer. That makes it useless for exercising a master's line diagnostics, because any diagnostic request has no real numbers behind it. I want the slave to track these events on RTU and ASCII links, like a real device does, so diagnostic queries report what actually happened on the link.

Right now every serial frame ends in one of a few places. EndRtuFrame checks the CRC and either passes the frame to ServeSerialRequest or drops it silently. AsciiFrameEnded either decodes and serves the frame or only records it. RtuStep and AsciiStep flush the buffer when input outgrows it. ServeSerialRequest filters by address, plans faults, serves the PDU, and returns early when there is nothing to send or the unit is the broadcast address. None of these paths leaves a trace beyond the traffic capture. A diagnostic reply therefore has nothing to read from.

I'll hook a small counter module into exactly those branch points rather than deriving counts from the capture log. The capture records raw bytes, not the decision made about them, so the fault-planned drop and the broadcast suppression would be hard to recover from it afterward. On the framing side, a failed RTU check counts as a check error. That covers both a bad CRC and a frame shorter than 4 bytes. In ASCII, I count a check error only when asciiStarted is set, so line noise with no leading colon isn't charged as a corrupt frame. Both overflow paths count an overrun before flushing.

In ServeSerialRequest, the bus-message count goes first, even before the length check. The server-message count comes only once IsAddressed accepts the unit. Every outcome after that reports through one reply hook. A planned drop reports zero bytes. A normal answer reports the reply PDU with its length, which lets the counter tell exceptions from normal replies. The existing early return merges "nothing produced" with "broadcast", so I'll compute the length actually sent first, zero for broadcast, and report that before returning. That way a broadcast the slave carried out still registers as unanswered. The sent frame still uses n, and for non-broadcast units sent equals n, so framing doesn't change.

The TCP server needs its own pair of hooks around ServeTcpRequest, and ServePdu now routes device functions elsewhere. Probably that is where the counters get read back, which still needs a look. One point to settle is that a frame failing its check never reaches ServeSerialRequest, so it raises the check-error count but not the bus-message count. That may or may not be what a diagnostic reader expects.

Tests should cover these cases. A good RTU frame for the slave's own address raises bus, server and reply counts. A frame for another address raises only the bus count. A bad CRC raises only check errors. ASCII garbage without a colon counts nothing, while a started frame with a bad LRC counts a check error. Overlong input counts an overrun. A broadcast and a fault-planned drop each report a zero-length reply. An exception reply is distinguishable from a normal one.